When the intraday analysis is recalculated from the report page, the fresh analysis table gets written, but nothing more happens. The companion analysis program, if it is installed in the installation's "Bin" folder, should then start in analysis mode ("/A") and read the new table, with the main window minimising to make room. Without the companion program, or if the recalculation fails, the behaviour should stay as it is now.

Right now `AnalysisCommands::IntradayAnalyse` asks whether to recalculate and, on Yes, calls `m_page->Berechnen(true)` if there is a page, ignoring the result. I want the companion program to start only after a table has really been written. So I return early when there is no page or `Berechnen` reports failure. That relies on `Berechnen` returning a bool, which needs a look. Next I resolve the program from `session().dirs.install` with a helper, `companionProgram`, probably the one that sits with the directory code, so I include `app/directories.h`. I name the program once in `kCompanionAnalysis`. I start it with `QProcess::startDetached` and the single argument "/A", because the viewer should outlive the command and must not block the UI. I minimise the window only when the start succeeds. A missing program (empty path) or a failed start leaves the window as it is, and the table simply waits for the next start.

The existing report-page test is where I pin this down. The first trigger runs without the program, and there I assert the window is not minimised. Then I create "Bin" under the install folder and put an executable shell script named "Analyse" there that echoes its arguments into a marker file. After a second trigger I expect the window to be minimised. I wait up to 10000 ms for the marker to fill and check that it holds exactly "/A". That needs `QDir` and `QTest` in the test.